In simulation mode, the hook that reports each write taken by the simulated units passes the function code, register, value and slave as separate numbers, not what the line would carry. Observers, including the fuzz harness, should see the exact Modbus frame a real write would send, CRC included, so simulated writes can be checked byte for byte against the model.

Today `ScritturaSimulata` takes fc, register, value and slave. The harness truncates register and value to 16 bits into a `Scrittura` and compares that with the model. This checks the fields but not the encoding a real write performs: `CodificaValore` on the value, `DividiRegistro` on the register, and the CRC from `CreaRichiesta`. I want the callback to take a `Richiesta` instead, built by the same path `ScriviValore` uses. So I pull that construction into a shared helper and call it from both branches. That needs `Richiesta` declared before `ImpostazioniBusDati`, which means moving the alias up out of the framing section. Passing the raw fields and encoding on the observer side would duplicate the logic and miss bugs in it.

There is an edge case. The simulated branch still accepts any fc and echoes the value, but a function code other than 5, 6 or 8 writes nothing. So no frame should be reported for it, and the report should be gated on the write-code check. The harness's `Registro` then stores frames. The model converts its expected `Scrittura` list through an independent CRC. Tests should pin down the full eight bytes, including the CRC byte order, and show no frame for a non-write code.